When a new child node is created and the user picks a folder other than the node's own, the confirmation question does not say which folders are involved. It should name both: first the chosen folder, written the way the operation will actually use it, then the node's folder. This lets the user judge the question. Answering No must still leave the disk and the tree untouched.

Today, texts 78 (other folder) and 79 (other volume) are not in the message-file test's list of texts that take an argument. So the messages probably carry no folder names, and the caller probably passes none. I will pass the chosen folder as the first argument and the node's folder as the second, for both texts. The message file and its test lists then need 78 and 79 in both the one-argument and two-argument sets. The enum comment should state the argument order. The folder passed must be the one the operation uses, not the raw dialog string. A path typed with a trailing slash has to show without it, or the question would name something slightly different from what gets written. I still need to check where that normalising happens and reuse it rather than cleaning the string a second time.

The test should cover two cases. One is a sibling of the node's folder. The other is a folder nested inside it and typed with a trailing slash. That case also confirms that a subfolder still counts as "other" and gets asked about. Each case answers No. It asserts that exactly TEXT_OTHER_FOLDER was shown, checks both arguments against the normalised paths, and checks that the file set and the root's children are unchanged.